The entity effect sources, including the player exit effect and its siblings such as the ball dissolve, vortex and particle explosion, write many single-statement `if` and `for` bodies without braces. The rest of the codebase's style probably expects every control-flow body to be braced. Unbraced bodies are easy to break when someone later adds a second statement, since the new line silently falls outside the condition. These files should be brought in line with the braced style. Behaviour must stay exactly the same, so the change can be reviewed as formatting only.

In the player exit effect, several functions guard a single statement with an unbraced `if`. The type constructor sets the default height only when `HeightUnset()` is true, and reads the `Sound` name only when a definition is present. `Load` returns early when the type is already loaded and `reload` is false. `Start` bails out on a null source. `LiveSource` clears `m_source` once the source is no longer on the board. `Update` returns early on `kObjectRemoved`, copies the source image only when it is not `kNoImage`, and sets `kObjectRemoved` when the effect shrinks below `kSmallest` on both axes or overshoots the distance. `Draw` has two unbraced early returns. All of these are correct today. The problem is only that they are fragile: a later edit that adds a line under one of them could change control flow without anyone noticing.

I plan to wrap each of those bodies in braces and change nothing else. I am deliberately not reflowing or restructuring the logic. For example, I am not merging the two early returns in `Draw` into one condition, and I am not rewriting the guards as ternaries, because either would turn a pure style pass into a semantic review. Keeping each condition's text untouched means every token inside the parentheses stays the same. That way a reviewer only has to confirm that braces were added around exactly the statement that was already the body.

One edge case needs a closer look: bodies that continue across lines. In this file the conditions fit on one line, and the `DrawSurfaceScaled` call already sits outside any unbraced `if`, so nothing here is ambiguous. The sibling files have trickier cases. In the vortex type, a `LogPrintf` body spans two lines and a `std::max` assignment in a `for` loop spans two lines. In the ball dissolve, `continue` and `break` statements sit inside a loop. For each of those I have to make sure the brace closes after the whole statement. I also have to confirm that a `continue` or `break` stays inside the loop body it belonged to.

The same treatment goes to the sibling effect files: the ball dissolve, the vortex and the particle explosion. That keeps the effect code consistent, rather than leaving one file in the old style. Other entity files probably still have the same pattern and need a look as well. If the project has a formatter or lint configuration that can enforce braces, it would be worth checking whether it is already set to do so, so the style does not drift back.

There is no new behaviour to test. The point of a check here is to show that nothing moved. The existing tests for these effects should pass unchanged. It would also be worth confirming that the player exit is still removed when its size drops below `kSmallest`, that it still draws nothing when `m_image` is `kNoImage`, and that it still holds the last valid image when the source reports none. A build with warnings for misleading indentation enabled would also catch any body that ends up outside its intended braces.